The C++ sources do not share one layout. Some wrap at 80 columns and others run past 100. Some put an if and its body on one line while others do not. Include blocks are ordered differently from file to file. This spreads across the test data generator, the damage and server-mode tests, the rating-table loader and the progress bar. Every later edit then picks up unrelated whitespace churn, and no automatic format check can pass. The sources should follow one consistent, tool-enforced style, with no change to behaviour or to generated test data.

The generator that writes the synthetic DBC files mixes several layouts. Calls and declarations wrap at about 80 columns even where they would fit within 100. `Below` spans three lines for a one-line body. `ClientLikeSmall` and `ParseArgs` put each `if`/`else if` body on the same line as its condition. In `ParseArgs`, a braced branch closes with `}` and the next `else if` starts on its own line. Initializer tables such as `kLocaleWords`, `kAwkward` and the `kEdges` arrays are hand-packed with uneven spacing. The other sources show the same drift: lines over 100 columns in the damage test, and `<gtest/gtest.h>` sitting in its own block after the standard headers.

I want the formatter to own the layout so nobody argues about it again. That means a 100-column limit. Short function bodies collapse onto one line when they fit, so `Below` becomes one line. `AddText` does not fit, so it breaks into a body. Controlled statements of an `if`/`else` chain always go on their own line, and `} else if` is joined. Braced initializer lists are laid out in aligned columns. Angle-bracket includes are sorted together, which moves gtest next to `sys/stat.h`, `fcntl.h` and `mysql.h`, and puts `<cstring>` before `<filesystem>`.

I could hand-edit only the worst lines, or add braces to the mixed if/else chains. Hand edits would drift again, and adding braces is a semantic edit I don't want in a pure reformat. So I let the tool produce the layout and accept its output, including the one-statement-per-line `else` chain that keeps the braced `--duplicate-key` branch among unbraced ones. The whole pass has to be whitespace and include order only.

That constraint matters most in the generator, because the test fixtures depend on the exact byte output for a given seed. The order of `rng_.Below` and `rng_.Next` calls must stay the same. That covers the ternaries in `FillValue` for 'i' and 'f', the `PooledText`/`AddText` choice for 's', and the `DuplicateKey` computation of `copy_to`. Reflowing the tables must not reorder entries or merge adjacent string literals. `kLocaleWords` still needs exactly `kLocaleCount` items in the same order, and `LongText` still indexes twelve words with `Below(12)`. Escapes like `"control\x1Az"` and the emoji bytes must come through untouched. Moving `<gtest/gtest.h>` ahead of `<sys/stat.h>` and the MariaDB header should be harmless, but it is worth confirming that nothing relies on the earlier order.

Other files change alongside. The damage test and the server-mode test get wrapped `EXPECT_*` calls, and the server test's `kTables` becomes one entry per line. `LoadRatingTable` gets its `sources` table and `printf` reflowed, plus a stray blank line dropped. `ProgressBar::Step` and `DBCFile::Accept` get signature and call rewraps. Any source I haven't checked probably needs the same treatment, so I'll run the formatter over the whole tree rather than file by file.

For verification, a formatter dry run with errors enabled should report nothing. A build should produce no new warnings. Running the generator with a fixed seed, in both normal and `--full` modes, should give byte-identical files before and after. Then the existing damage, server and export tests should pass unchanged, since no assertion text or expected message changes.